Both ShadowMode and DimLineEditMode track by hand, with an int feedbackHidden, whether the view has hidden their XOR feedback around a scroll or repaint. Each tool repeats the hide, set, clear and reshow steps in its own way. One shared way of holding feedback hidden is wanted, so the tools cannot drift apart.

Right now ShadowMode::HideFeedback calls feedback.Hide() and sets feedbackHidden to 1. ShowFeedback clears the flag and calls DrawFrame, which shows the frame only when the flag is clear. DrawFeedback checks the same flag before ShowIn. DimLineEditMode copies this with lineFeedback, and its ShowFeedback goes through ShowLineFeedback. Two int flags kept in sync by hand invite one tool forgetting a step. I'll put the state in a small HeldFeedback next to XorFeedback. It wraps a reference to the feedback and offers Hold, Release(show), IsHeld and a Show that does nothing while held. I'd rather wrap it than put the flag inside XorFeedback. Hidden-by-the-view is a different thing from XorFeedback's own shown state, and DrawFeedback still needs Forget and ShowIn.

Release takes a bool because the tools don't all want a reshow. ShadowMode always passes true. DimLineEditMode passes editLine != nullptr, which I still need to compare against what ShowLineFeedback checks. The class can't be copied, since it holds a reference. Both headers drop feedbackHidden and declare the held member after the feedback it refers to. A test should check that Show while held draws nothing, that Release(true) draws once, that Release(false) leaves it hidden, and that DrawFeedback skips ShowIn while held.